The raster rule tests check the basic shapes, such as the ellipse staying symmetric inside its box. They do not cover the GDI behaviours that most often differ between implementations. These are dashed pens and how their gaps follow the background mode, hatch brushes and monochrome pattern brushes, and the partial ellipse calls Pie, Chord and Arc, including how they follow the arc direction. A regression in any of these would go unnoticed. I want tests that fix the expected pixels for each, so drawing output stays what Windows code expects.

The raster test file already has helpers I can reuse. DibCanvas gives me a small DIB with a device context, plus clear and read. mask turns a row into a string of hash and dot characters for one colour, and countColor counts pixels of one colour. The existing tests only check fills and outlines of basic shapes, so I am adding three more tests in the same style instead of building a new harness. Each test asks for exact pixels where the rule is exact, and for tolerances only where rounding varies, as the ellipse area test already does.

For dashed pens I use a 12 by 1 canvas, because one row shows the dash pattern as a readable string. With a 1-wide PS_DOT pen in black, I expect "###...###..." in black. With SetBkMode TRANSPARENT, no red (the background colour) should appear at all. Switching to OPAQUE and drawing the same line again should put red exactly into the gaps, "...###...###". That one comparison checks the dash phase, the dash length and the background rule together. At the end I select the stock BLACK_PEN before DeleteObject, so the test never deletes a selected pen.

For hatch brushes I fill a 16 by 16 canvas with an HS_CROSS black brush while the background is transparent. The lines should sit on column and row 7 of every 8 by 8 cell. A plain count, 16*16 minus 14*14, plus one pixel on a line and one pixel off it, pins both the spacing and the phase. The pattern brush is the subtle part. A 2 by 2 monochrome bitmap's rows are padded to two bytes, which is why each row in the bits array has two bytes. The 0x40 in the first row sets the second pixel, and the 0x80 in the second row sets the first. The 0 bits take the text colour and the 1 bits take the background colour. This inversion is easy to get backwards. So I set the text colour to red and the background to black, and I check all four pixels of the first tile. The red count of 128 confirms the tiling over the whole canvas.

For arcs I use a 21 by 21 box with BLACK_BRUSH and NULL_PEN, so the interior alone is measured. The default direction is counter-clockwise, so Pie from the 3 o'clock radial to the 12 o'clock radial should be the upper right quarter. I check it with one inside point, two outside points, and an area near a quarter of pi times 100 within 15. With AD_CLOCKWISE set, the same call must cover the other three quarters. I restore the counter-clockwise direction straight after, so later drawing in the test is not affected.

Chord from the right radial to the left one should fill the upper half only. Arc with the stock black pen should touch the top point, leave the bottom white, and leave the interior white, since an arc is never filled. That last check catches an implementation that fills arcs the way it fills chords.

These tests fix expected results, so if the rasterizer currently disagrees with any of them, the rasterizer needs fixing, not the expectations. I still need to look at how the pen styles, the hatch phase and the pattern bit order are handled there before I trust the run.